Each command that writes a new file, such as the CLI `new` command making an empty ticket file, has its own copy of the staged-write steps: build under a temporary name, then move into place. These copies should share one way of building files, so existing targets are refused or replaced the same way everywhere and a failed build leaves the target as it was.

Today runNew refuses a path that already exists. It then builds a FileSteps::StagedFile for the path, lets TicketSchema::createFile write into staged.path(), and commits. That staging pattern is repeated in the conversion code. There, the caller has also had to delete an existing target by hand before building, and replacement has been passed as a bare replace flag. Those call sites now take an ExistingFile value from the shared DocumentFile header. They go through a shared makeWay and runStep instead of local copies. So the CLI should use the same helper: buildFile(path, ExistingFile::Refuse, TicketSchema::createFile). The include of FileSteps.h gives way to DocumentFile.h.

I keep the explicit QFileInfo::exists check so the error message stays the same. Refuse should also catch a file that appears between the check and the build. A test should show that runNew on an existing path throws and leaves the file untouched, and that a new path yields a valid ticket file.